The warning about a too-short `--wait` in the command-line search no longer matches how probes behave. Probes now read on once a reply has begun, so the wait only has to cover the request and the start of the reply, not the whole exchange. The current warning counts the full request and reply, so it fires at waits that actually work. It also never says that a wait can be long enough in principle yet leave a detector almost no time to start answering. The warning should measure what really matters, say how little time is left, and point technicians to `--wait auto`.

Today `ShortWaitWarning` walks `kBaudRates`, stops at the first rate named in `searchRates`, and works out the time for 15 bytes of 10 bits at that rate: an 8-byte request and a 7-byte reply. If the chosen wait, or `kProbeWaitMs` when none is given, is shorter, it warns that no detector can answer in time. That was right while a probe had to receive the whole reply within the wait. Now a probe port gets `SetCommReadsBegunReply`, and `RtuExchange` calls `AwaitRestOfReply` once input has begun. So the only hard limit is the request plus the reply's first byte. The full-frame figure is too strict.

`LineTimedProbeWaitMs(rate)` already describes this: line time for the request and the first reply byte, plus `kTurnaroundAllowanceMs`. I'll derive the line time by taking the allowance off it, rather than repeating the bit arithmetic here, so the warning and `--wait auto` cannot drift apart. There are two cases. If the wait is at or below the line time, nothing can answer, and the message should also give what auto would wait. If the wait is above the line time but below line time plus allowance, a detector still has a little room, and the message says how many milliseconds that is and that auto leaves the full allowance at every rate. The subtraction `waitMs - lineMs` only happens when `waitMs` exceeds `lineMs`, so the unsigned arithmetic cannot wrap. I'll keep checking only the first named rate, written with `std::find`, because that is probably the slowest, if `kBaudRates` runs upward, and so the tightest case. I'll only warn when a number was given for `--wait`. Without one, or with `auto`, `probeWaitMs` is empty, and auto sizes each rate's wait itself.

Tests should pin the boundaries at one rate. A wait equal to the line time gives the "leaves no time" text. One millisecond more gives the "only N ms" text. Line time plus the allowance gives no warning. `--wait auto`, no `--wait` at all, and no rate marked 1 also give no warning. Another test should check that the slowest named rate is the one reported when several are named.